When a latitude or longitude cannot be read, the error message repeats the user's text exactly as typed, inside «». The same happens with an unrecognised hemisphere or direction word. Odd or very long input then spills straight into the message. The date, hour and time-zone messages have the same problem, so all of them should quote the input the same tidied way.

Separately, a longitude is kept in a form that may be in hours of time, such as 0h36'32'' W. Someone reading a chart or report needs it in degrees, minutes and seconds of arc with W or E.

Today `NormalizaLatitude` and `NormalizaLongitude` build their failure text by splicing the trimmed input `t` straight between «» in the `erro` lambda. They also splice `a.resto`, the leftover word after the angle, into the hemisphere and direction complaints. Nothing limits or cleans what is echoed. The date, hour and time-zone readers in the sibling file do the same, so I want one shared quoting helper, `Citacao` from `mensagens.h`. I will wrap every echoed user fragment with it, both `t` and `a.resto`, and leave the surrounding wording and the example hints untouched. I still need to check in `mensagens.h` exactly what `Citacao` does to the text, probably shortening or escaping it. Keeping the quoting in one function beats repeating trimming logic in each reader.

For display, the longitude's stored value is in hours, positive to the west, rounded to tenths of a second of time. The stored text may be in hours or degrees, depending on what the user typed. I could reformat the stored text, but it is safer to run it back through `NormalizaLongitude`, which already understands every accepted form. Then I convert `n.valor` to whole arc seconds with `llround(fabs(valor) * 15 * 3600)` and split that into degrees, minutes and seconds. If the stored text does not parse, I return it unchanged rather than show nothing. The time zone gets a matching helper in its own file. The report side probably passes subtitles and paragraphs through `Leitor`, which would use these helpers, and that wiring still needs a look.

There are edge cases. A value of exactly zero is not greater than zero, so it comes out with E. That is acceptable for Greenwich, but a test should fix the behaviour. Rounding to whole arc seconds can carry into minutes and degrees. Because I split one integer total, 59.6 seconds becomes the next minute rather than "60''". Minutes and seconds are not zero-padded, so a reader sees 9º8'0'' W.

Tests should cover several things. An input in hours, 0h36'32'' W, should come out as the equivalent arc form with W. An eastern longitude such as 151º12' E should round-trip. Zero should give E. Unreadable stored text should come back as it was. For the messages, a malformed latitude or longitude, and a bad hemisphere or direction word, should produce text in which the echoed part is whatever `Citacao` makes of the input, not the raw string.